The scene reports load problems itself while loading, by message box, error file or fatal stop, so the viewer cannot decide how they are shown. The viewer should get a scene's load messages after opening or replacing a scene, including aborted opens, and tell them.

Today COGLScene tells load messages as they happen. Capped messages go through ReportError, the out-of-lights notice goes to CMessageBox::Show, and an out-of-memory pak is a FatalError. The scene now collects these entries in a load report instead and hands them over on request. So COGLView has to take that report and tell it, or the messages are lost. I do this right after OpenSceneFile in both OpenScene and ReplaceScene, before the aborted check. An aborted open still has things to say, such as missing files or a bad archive. In ReplaceScene the loading scene is thrown away on abort, so its report must be taken before that.

TellLoadReport probably has to honour boxOnly and the entry flagged for out of memory. That still needs a look. The tool and test helpers take the report the same way. A test should check that errors appear only once the report is told, including for an aborted open.